When restraints come from several named lists, the restraint summary gives only overall totals: NOE counts by range, intra- and inter-chain, ambiguous and so on. It never says how many active restraints belong to each list. Someone who has merged, for example, an unambiguous and an ambiguous list cannot check from the summary that each arrived intact. The summary, on screen and in the file, should report the number of active restraints in every named list, with the names aligned in a column. List names can be as long as file names, so long names must not be cut short.

Today write_analysis walks the 1-based restraint list. It skips inactive records and records with an empty atom1 or atom2, and passes the rest to countRestraint, which fills SummaryCounts and the per-residue tallies. distanceLines then prints the totals through SummaryText::line. Nothing in SummaryCounts records which list a restraint came from, so the summary cannot break the totals down by list.

The report side already needs the same grouping. It tags each report line with its list and builds per-list violation tallies, through a shared header that provides ListTallies, ListLabel and ListNameOf. I will reuse that instead of building a map keyed on category or listName in this file. That way a restraint gets the same list name in the violation report and in the summary, including the rule that strips the NEF category prefix from frame codes. SummaryCounts gets a ListTallies<int> member, and the loop increments perList.of(r) for exactly the records it already counts. I will rewrite the loop condition as an early continue so the increment sits next to countRestraint and the two counts cannot drift apart.

To print the tallies I add a small helper called just before the closing separator in distanceLines. It prints nothing unless perList.anyNamed() is true, so runs with a single unnamed list keep their current summary. It pads each ListLabel to perList.labelWidth() with "%-*s", so the colons line up with each other. They will probably not line up with the fixed-width labels above, and I accept that.

The main catch is SummaryText::line. It formats into a fixed 256-byte buffer with vsnprintf, which silently truncates. With long list names and the padding width, one line can exceed that. I will size the buffer to the output instead. A first vsnprintf with a null buffer gives the length, clamped at zero with std::max in case it reports an error. A va_copy made beforehand feeds the second call into a std::string of that length. Writing size+1 bytes into data() relies on the terminator slot std::string guarantees. I also have to redo the file branch, which currently splits the text with strspn on a char pointer. It should put leading newlines before the "#" and the rest after it. With a string I use find_first_not_of('\n'). When the text is nothing but newlines it returns npos, and I map that to the whole size, so the "#" goes at the end as before. The new code needs <algorithm> for std::max.

Other pieces are needed elsewhere. ListFrameView and ListFrameText move into the NEF block header so the list-naming header can use them without depending on the frame-writing code. The violation report gets its list tails and per-list tables. Those are separate concerns from this file, but they share the naming.

A test should pin down several cases. With two named lists, the summary shows one line per list, counting only active restraints that have both atoms, and the names are padded to the longest label. With unnamed lists no such line appears. A list name longer than 256 characters comes through whole on screen and in the file. An all-newline line and a line with leading newlines still get their "#" in the same place in the file output.